The test helper that runs the diskwell CLI always captures stdout and stderr separately. Tests cannot check how the two streams interleave. For example, they cannot confirm that a warning appears before or after a given line of output. An option to get both streams as one combined, ordered stream is needed.

Right now runCli starts the CLI binary at DISKWELL_CLI_PATH. It applies the environment and the optional working folder from CliOptions. After the process finishes it fills run.out from readAllStandardOutput and run.err from readAllStandardError. Once the two channels are split like that, the relative order of writes across them is lost, so a test has no way to assert it. I'm adding a boolean `merged` to CliOptions, which probably defaults to false so current callers keep their behaviour. When it is set, I switch the process to QProcess::MergedChannels before start. Then everything arrives through standard output and lands in run.out in the order the process wrote it.

In merged mode there is nothing on the error channel, so I skip reading it and leave run.err empty. That way callers are not misled. Concatenating out and err after the fact would not work, because the ordering is already gone by then. A test should run a command that writes to both streams and assert that the order in run.out is right and that run.err is empty. It should also confirm the default path still separates the two streams.